The UTF-8 and UTF-16 conversion routines decode every character through the full general path, even plain ASCII. Most names and paths that pass through them are pure ASCII, so this costs time for nothing. I want the common ASCII case converted faster, with exactly the same results, lengths and error returns as now.

Today, Utf8ToUtf16Length and Utf8ToUtf16 call DecodeUtf8 for every byte sequence, and Utf16ToUtf8 runs each code unit through the surrogate checks and the general encoding. For a byte or unit below 0x80 the outcome is always one unit out and one position forward. I plan to add a short check at the top of each loop that handles that case directly and then continues. I am not rewriting the decoder, because a narrow fast path keeps all the validation logic in one place and leaves every non-ASCII or malformed sequence on the path it takes now.

The fast path must not change how capacity is handled. In Utf8ToUtf16 it only applies while written < capacity. In Utf16ToUtf8 it only applies while written + 1 < capacity, which leaves room for the trailing zero byte. When space runs out, the character falls through to the general code, which probably already reports the overflow the way it does today. Tests should cover pure ASCII, mixed text, buffers that fill exactly at the boundary in both directions, and invalid input, which must still return -1.